When a conversion pass finds the output folder invalid, the worker thread shows the error itself and waits for the user to dismiss it. If the window closes mid-run, the front end waits to join the worker and can hang. The error should still reach the user without the worker waiting.

Right now `EncodingThread::Run` finishes `RunPass`, drops the rows, and calls `prompt_.ShowMessage` with the folder message. That call probably blocks until the user answers. Its comment shows the list is released first, so the GUI never waits on the worker while the worker waits on the user. But joining the worker at shutdown is still such a wait. I want the rule that the worker never waits for the user, stated in the file's header notes. The message should go out like the other notifications, through `ConversionEvents`, as a new virtual with an empty default body so existing implementers keep compiling.

The worker raises it under `state_lock`, beside the run-ended decision. It skips the call when `events` is null. Because it is called under that lock, the handler must not block or take the list's lock. The main window's queued connection returns at once and shows the message later through its prompt. I prefer this to a non-blocking prompt inside the worker because `events` is already the path to the front end.

A test should check three things. A fake events object receives the text with `MessageKind::kError`. A null `events` is tolerated. Stopping the worker right after an invalid-folder pass does not hang.